While a call is being handled (during the short wait for a name to follow its number, and during the lookup and announcement), every new caller-ID report gets written into the one current call. A second caller who rings in that window overwrites the first caller's number and name. That caller is never handled on their own, and the announcement may read out the wrong person. Reports that arrive mid-handling should join the call they continue, or else be kept and handled as calls of their own in turn. A hang-up during handling should only take effect once that call has been fully handled.

Right now amTapiCallerID writes the number, digits, withheld flag and name straight into m_call, whatever m_callHandlerBusy says. Then handleEvent returns early if a handling is already running. The comment says that is deliberate, so that a name following its number gets picked up. The same path also lets a different number clobber the call in hand, and nothing queues it. handleCall also waits a fixed 500 ms on every call. The announcer reads m_call lazily, so it would speak the overwritten values.

I want to move the gathering into a separate CallGather object that the form owns in place of m_call. It decides whether a report continues the current or newest waiting call (a name alone, or the same number, or a number for a call that has none yet). Otherwise it queues a fresh call, up to a cap. The handler then loops: it handles the current call, sends call-ended if that call ended while in hand, and moves on to the next waiting one. handleCall loses its number parameter and works on m_gather.current(). The wait uses the time left in that call's gather instead of a flat 500 ms, so a queued call does not wait twice. The accessors and the announcer lambdas read from the gather. The hang-up path probably needs to go through end(handling) too, which still needs a look. Tests should pin these cases down: a name after its number, the same number again with a name, an end during the gather, a second caller in the window, and a modem hang-up right after the caller.